Program-wide state lives in a global shared singleton. Screens, DriveInfo and the tests all reach into it: the disk unit, display colours, the settings-cleared flag and even a pointer to the read-out panel. The main window should own that state, so that tests can check a window's state through the window itself, without touching hidden globals.

Today the main window test checks the chosen disk unit by reading shared().DiskUnits and comparing it with the raw byte 2. That couples the test to the global and to a magic number meaning megabytes. DriveInfo is worse. DriveSpaceText takes a numeric unit and sets the font size on whatever panel shared().readout points to, so its test has to build a TPanel and wire it into the global. I am making TfmVok own the state and act as a ScreenContext for the screens it creates. DriveSpaceText will return the text and the point size together and take a SpaceUnit enum. Plain accessors could have been bolted onto the singleton instead, but that would leave the hidden coupling in place.

In this test the assertion becomes fm.diskUnit() == SpaceUnit::Mb, matching the checked Megabytes1 action, and the SharedState include goes. The other tests change the same way, to fm.display() and fm.settingsCleared(). The DriveInfo tests should pin down each unit's text and point size, since the point size is no longer a side effect on a panel.